The byte check in KeepsAsciiMarkup packs a long predicate lambda into a single std::all_of line that is hard to read and overruns the line length. It should be easier to read, with exactly the same result for every encoding.

For each probed character, KeepsAsciiMarkup encodes it with EncodeFromUtf8. It skips the character if encoding fails or the result starts with "&#". Otherwise it sets keeps when the first byte is at least 0x80 and every byte is at least 0x40. It caches the answer in probed only while that holds fewer than 64 entries. The logic is fine. The trouble is that the inline lambda inside std::all_of makes the line too long, and it hides what the 0x40 bound means.

I will pull the predicate into a named lambda next to the existing byte helper and pass it to std::all_of. The name tells the reader that each byte must stay clear of the low ASCII range, so no comment is needed. This does not change behaviour. The comparisons, the skip rules and the caching limit all stay as they are, so no new test is needed. Existing tests for this check should still pass unchanged.